Live sessions keep two separate frame tallies. The session counts frames and beacons itself, and it also hands the log reader a second count that is never shown. The two can drift apart. The live counts should come from one place: the reader's own frame and beacon counting.

Today `LiveSession::handleFrame` bumps `m_counts.frames` itself. It then calls `m_reader.handleFrame` with a separate `m_readCounts`, and bumps `m_counts.beacons` itself when the result is `Beacon`. The reader already counts frames and beacons into `m_readCounts`, so every frame is counted twice. The duplicate can quietly disagree if either side's rules change. I could copy the reader's numbers across after each call, but that still keeps two copies. Instead I let `LiveCounts` extend the reader's count type and pass `m_counts` directly. `skipped` and `dropped` stay as session-only fields, and `m_readCounts` goes away.

I still need to check that the reader counts every frame it is given, including time stamps and other frames, as the old manual increment did. Frames dropped for length should probably never reach the reader. While here, I pick up the framer header's new name and replace the literal 19 with the named stamp length. A test should feed beacons, a time stamp and a non-beacon frame, then pin down the frames, beacons and skipped totals.